Saving the selection as an HTML report gives no feedback while the rows are walked and written, and the user has no way to stop it partway. The XML and XLS exports need the same treatment. Each writer should report how far it has got, out of the expected total, to the window's progress dialog. A cancel from that dialog should end the export cleanly, without writing a partial report and feed.

Today HtmlReportWriter::write opens the cursor, walks it row by row to write the station rows and the feed items, then closes the query after the loop. Nothing reports progress. I'll add a reportProgress call that starts at zero out of m_recordCount and is called again after each row. The walk can find more rows than the record count claims, so I pass std::max(total, done) as the total to keep the done count from ever going past it. That means including <algorithm>. Per the header, reportProgress can end the walk with ExportCancelled when the user cancels. So the trailing query.close() would be skipped, and the statement would stay held until the next query run. To fix that I'll make the close a small local RAII struct that takes the cursor and closes it in its destructor. I set it up before open(), which covers every exit path. The report and feed still finish only after the loop, so a cancelled walk writes neither.

The other writers need matching setProgress members. XmlPacketWriter reports per record. WorkbookWriter reports over twice the records, once for the measuring pass and once for the writing pass. Tests should check that the window's progress dialog records progress for each dock export, including HTML. They should also check that cancelling leaves the query closed and no report behind.